This file carries its own copies of two image-level routines: ranking grey levels by pixel frequency into labels, and building a per-level pixel histogram over the rows of a segmentation. The histogram copy uses a hand-unrolled scheme with four interleaved counter tables per band. The same logic is wanted in one shared place in the image library, so that every caller computes frequency labels and level counts the same way. Results must stay identical: the same labels for the same counts, and the same totals per level.

Today LabelsByFrequency fills the table with -1. It then repeatedly picks the unlabelled level with the largest nonzero count, taking the lowest such level on ties because the comparison is strictly greater. It gives that level the next label and returns how many labels it handed out. CountLevels splits the rows into min(threads, H) bands, but never fewer than one. Each band counts into a 4×256 array, with one table per position modulo 4 plus a scalar tail, and the band tables are folded together with counts[i % 256]. Both are general image utilities buried in this file, so I move them to the shared image module. It offers ClasserParFrequence and AjouterHistogramme, and I include its header level_counts.h.

I keep LabelsByFrequency as a one-line forwarder so existing callers in this file stay unchanged. That only works if ClasserParFrequence keeps the same tie-breaking, the same -1 for absent levels and the same return value, which I still need to confirm in its definition. For CountLevels I keep the banding and the parallel ForEachBand. Each band now owns a plain zero-initialised 256-entry array in a small struct, and AjouterHistogramme fills it over rows [y0, y1). I pass W explicitly. The merge becomes a direct per-level sum. I do not move the banding itself into the shared helper, because the thread splitting belongs to this file's BackgroundTask and ForEachBand machinery.

Edge cases: a zero-height image gives parts = 1, so a single empty band leaves all counts at zero. Widths that are not a multiple of 4 were handled by the tail loop before. Now they depend on the helper counting every pixel. The helper probably adds into the array without clearing it, which is why the struct zero-initialises. I should check that, since double counting or stale values would otherwise slip in. The four-table trick was there for speed on runs of equal levels. Whether the shared helper keeps something like it needs a look. If it does not, large uniform segmentations may count more slowly.

Tests should pin down that the counts sum to W*H for odd widths and for more threads than rows. They should check that labels match the old order on tied counts, and that levels with zero pixels stay at -1.